The simulated web services always answer at once, so the model tests cannot recreate a slow connection. That leaves untested what happens when a new search starts while an older reply is still in flight, and whether the stale results are dropped. The simulator should be able to hold every reply back for a chosen time. The Apple Music catalogue stub should also offer an artist with no top songs.

Right now `send` builds the HTTP head and writes the reply to the socket straight away, inside the request handler. To make replies slow, I split that work out. The head building and writing move into a private `write`. `send` then checks `m_delayMs`: if it is above zero, it schedules `write` with `QTimer::singleShot`, using `this` as the context so the timer dies with the server. Otherwise it writes immediately, so the default of 0 keeps today's behaviour. The delay is set in the header with `setReplyDelay` and counts real milliseconds. It is not scaled the way the app's own delays are.

The edge case is a socket that goes away during the wait, for example when the client aborts the stale request. A raw pointer captured in the lambda could dangle, so I hold it in a `QPointer` and skip the write if it has become null. The `Reply` is captured by value, so it outlives the handler.

I chose to hold back the reply rather than delay reading the request. That way `requested()` already records the path while the reply is in flight, and a test can wait for the first search request and then issue a second query. The test should check that only one `resultsChanged` fires and that the newer query's artist wins.

Separately, top-songs for "art.none" returns zero entries, which gives the artist-page tests an empty case.